While a game is running, the Next and Previous menu actions on the main frame do not follow the current question. On question 1, Previous should be disabled and Next enabled, and after moving forward Previous should become enabled. Without this the navigation menu misleads users.

The test already drives the app into the game view: there are ten items in the game model, the current view has controlId 101, and there is exactly one CGameView. At that point nothing checks how the menu actions look. The game view knows the current question index, so it is the natural owner of navigation enablement. Each time the question changes it should push the state for Next and Previous to the frame's actions. The app probably exposes IsPreviousEnabled so that UI state and app state stay in step. A single update routine, called from the game view, beats having the frame poll on a timer or guess from view changes.

Edge cases are the first question, where Previous is off, and most likely the last one, where Next should be off. The state also has to be reset when the view is torn down at Stop. The test should pin down both states on question 1, then trigger kIdNext. After that, Previous should be enabled on the action itself and also through app.IsPreviousEnabled().